When a bid's answer arrives while the user is in another window of the program, the page stays in the browser and only the status line tells of it. That is right while the main window is awake. But when the main window sleeps (minimised or in the tray), the answer never shows at all, because the main window is the only place it can appear. The window should come back beside the user's window, without taking the keyboard and without covering it.

Today ShowWindow returns early whenever QApplication::activeWindow() is some other window of the program. It does not check whether the main window is asleep. When the early return is passed, the window is unminimised and LWTypeLibrary::BringToFront pulls it up with the keys. So a sleeping window with another window active just swallows the answer. I want to keep the early return only when the keys are elsewhere and m_sleep is missing or Awake. Asleep, the window should still show, but without activation.

Setting Qt::WA_ShowWithoutActivating alone is not enough. Qt copies it to the native window only when it creates one, and the web view may make a new native window on its first page. So a SetShownWithoutKeys helper also sets the _q_showWithoutActivating property on windowHandle(). The flag has to be cleared again in three places: in ShowForm, in the host's ShowForm, and on ActivationChange when the window becomes active. Otherwise a later deliberate show would come up without keys too. The host's ShowForm also needs an explicit BringToFront, because a page may have left the window behind the user's window.

A window manager usually stacks a newly mapped window on top even if it does not activate it. So StayBelow waits through WhenSettled until the window manager holds the window, then raises the window that has the keys again. I hold that window in a QPointer, since it may close during the wait, and I raise it only if both windows are still visible. Tests should cover these cases: awake plus other active window means no show; asleep plus other active window means the window shows inactive and stays below; no active window means it still comes to the front.